The build under GCC 12 fails or gets noisy because of a false -Wrestrict warning in UncaughtErrorText, where it builds the "(checkpoint) " prefix as a string. Please make it build cleanly while keeping the same error text.

Today UncaughtErrorText builds a std::string prefix. When checkpoint is nonzero it holds "(", then the number from std::to_string, then ") ". In the std::exception branch that prefix has runtime.what() appended and is returned. The behaviour is correct, but GCC 12 raises a false -Wrestrict on this string-building form. I can't change the compiler, so the fix is to write the same text without the append chain. I'll snprintf "(%d) " into a zero-initialised 24-byte char buffer, which is more than enough for any int plus the parentheses and space. A zero checkpoint leaves the buffer empty. That means including <cstdio> and leaving a comment on why the code takes this form, so nobody reverts it to the string version.

The other branches don't use the prefix and stay as they are. In the std::exception branch I'll build a local std::string from the buffer and append what() to it. A test should check that a nonzero checkpoint gives "(N) " plus the message, that zero gives the bare message, and that negative numbers format the same way std::to_string did.